The CD player form leans on bare numbers that carry hidden meaning. The status update interval of the media control is also used as a state flag. A value of 1 means play has just started, 1000 means running, 3000 means idle, 0 means off and 100 means a repeat jump. Timer1's phase is 0, 1 or 2, and the repeat switch and kind are small integers, with 9 meaning "armed". Readers have to decode all of this. The meanings should be named and read clearly everywhere, with playback behaving exactly as it does now.

In Timer3_Timer the play branch sets the update interval to 1. The status-update handler elsewhere tests for exactly that value to learn that play has just begun, then switches to 1000. The stop branch sets 3000, and POWER_Click sets 0. So the interval is really a small state machine that is spelled as timings. The same goes for TimerPhase, where 2 means scan stepping and 0 means plain polling, and for the repeat pair. Stop has to zero both RepeatOn and RepeatKind so that an A-B or one-track loop cannot continue behind a black REPEAT button. Play turns an armed repeat (9) into an active one (1).

I want each value to have a named meaning and to be read through that name. Checks then read as "is this the Started marker" instead of "== 1", and the repeat writes go through state helpers. Clearing repeat becomes one call, so no caller that uses it can reset the switch and forget the kind. This is better than adding comments or local constants in each file. The status handler, the list player, RepeatChecks, ScanStep and LoadDisc/UnloadDisc all share these values, so they need one shared definition and must all move together.

The main risk is the numbers themselves. Each marker must keep its current interval, because the device really fires events at that rate and the equality tests depend on it. Some literal intervals probably remain, such as the one passed to the replay lambda, and they still need a look. Tests should check that play from Timer3 leaves the Started marker and turns an armed repeat into an active one. They should check that stop leaves Idle, clears both repeat fields and returns TimerPhase to Polling. They should check that power-off leaves Off.